The Bot API probe and the other background loops (settlement retry, periodic audit, poller) each run their own hand-made thread loop with its own stop and wait handling. They should share one periodic-loop mechanism, so starting, waiting, waking and stopping behave the same everywhere and are fixed in one place.

Today BotApiProbe keeps a std::jthread, a const interval_ in milliseconds and a private Run(std::stop_token) that loops on its own. SettlementRetry and PeriodicAudit each repeat the same pattern with a mutex, a condition_variable_any and a jthread, and Poller has its own pause wait. I am moving all of them onto base::PeriodicWorker. For the probe, the worker replaces thread_ and owns the interval, so interval_ goes. Run becomes ProbeIfQuiet, which is one round: ask getMe unless a request was accepted within the interval. The worker does the looping and the waiting. The worker stays the last member so it stops before transport_, bot_ and metrics_ are destroyed. stopped_ stays, and Start and Stop still run on the operator's thread.

The source file needs the matching work. The constructor builds worker_ from the interval and a body that calls ProbeIfQuiet, and Start and Stop hand off to the worker. A test should show three things. Stop ends a pending wait right away and joins. A recent accepted request skips the getMe call. Start after Stop does not bring the probe back.